Comparing two string columns that carry different collations is silently accepted today. It should be refused the way SQL Server refuses it: error 468, with the text "Cannot resolve the collation conflict between "X" and "Y" in the equal to operation." This applies in WHERE, in JOIN ON and in UPDATE predicates. An explicit COLLATE clause on one side must settle the conflict and make the comparison use that collation. A column compared against a literal must keep working. Without this, queries give results that depend on an arbitrary choice of collation.

Right now, when a comparison has column expressions of different collations on both sides, the engine probably picks one side's collation, likely the left one, and goes ahead. The Collations tests already show that a column's collation drives grouping, DISTINCT and keys, and that an explicit COLLATE is honoured. What is missing is the precedence rule between two implicit collations. Under SQL Server's rules, a column reference carries an implicit collation and a literal carries a coercible default. An explicit COLLATE beats both. Two different implicit collations meeting is a conflict that must be raised, not resolved.

I'll model that as a small strength level attached to each string expression's collation: explicit, implicit, or coercible-default. The comparison operators then resolve the pair. If both sides are explicit and differ, that is probably also a conflict, but I'll only cover what I'm sure of. Checking column-ness ad hoc at the comparison site would miss columns wrapped in expressions, so carrying the level is cleaner. The message has to name both collations in operand order: the untagged column comes out as SQL_Latin1_General_CP1_CI_AS, then Latin1_General_BIN. It also has to name the operator; "equal to" is the one I'm pinning. The <> and < cases only need to hit 468. For now those other operator names still need choosing.

The tests should cover the following. WHERE x = b gives 468 with the exact text. JOIN ... ON a.x <> b.y and UPDATE ... WHERE b < x also give 468. Putting COLLATE on b.y makes the join succeed and use that collation: the CI_AS variant matches 'abc' against 'ABC' for a count of 1, and CS_AS gives 0. Finally, b = 'abc' still finds its row.